Each hierarchy node keeps a separate child count next to its child references, and that extra field makes the node overflow a clean cache-line layout. The node should be exactly two cache lines, boxes in one and children in the other. Its child count should come from which child slots hold a non-null reference. Traversal and the box tests must behave exactly as before.

The `BoundNode` struct is changing. Its `count` field goes away, and a node will be 64-byte aligned, with the bounds in one cache line and the children in the other. How many children a node has will follow from its trailing null child refs, through a `count()` member. A node always has at least one child, and the slots after the last child are null. In this file, `childBits` and the one-lane and two-lane box tests all read `node.count` directly, so each of them must call `count()` now. Since `count()` checks slots 3, then 2, then 1, I'll call it once before each loop and keep the result in a local. Calling it in every loop condition would repeat those checks on every iteration, in the hottest path.

The tests that build nodes also need to change. They can no longer set a count. They have to fill the unused child slots with null refs, because a stale reference left in a slot would now change the child count. The slab-box test should check every count from 1 to kNodeWidth under one, two and four lanes. It should confirm that the number of queued children is still one less than the child count, and that the first child is still kept back as the nearest. The hierarchy test that checks boxes contain their children should also walk its loops with `count()`.